The export preview test for the first frame's colours assumes Qt points equal pixels. On a desktop that scales, for example Xft.dpi 192 or 144, the view is not shown at the video's own pixel size. The test should still compare the 1920 × 1080 decoded frame pixel for pixel at any desktop scale.

The test decodes the first frame of the mp4 with an independent decoder into a 1920 × 1080 BGRA buffer. It then sizes the LoopingVideoView with resize(1920, 1080) and compares what the view shows against that buffer. resize takes points. At a device pixel ratio of 2 or 1.5, that size covers 3840 or 2880 pixels across, so the view scales the video and its image no longer lines up with the decoded bytes. Other tests are being made to run at scaled desktops too, so this one has to respect the ratio.

I size the view as QSizeF(1920, 1080) divided by the view's devicePixelRatioF(), rounded with toSize(). That gives 1920 × 1080 pixels on the screen at a ratio of 2 or 1.5. I keep the decoder and the comparison as they are. One edge case is a fractional ratio where 1920 or 1080 do not divide evenly. At 1.5 they do (1280 × 720), but at other ratios the rounding could leave the view a pixel off. The test should confirm that view.image() comes out at exactly the decoded size at both scales.